Tuning values for powerups, such as spawn intervals, durations, multipliers and shot counts, are declared as scattered function-local settings, each with its own key string and default. Gather them in one shared place so that each key and default is defined once and is easy to find and change.

Right now PowerupSpawnSystem::nextInterval declares two static kit::SettingsEntry<float> objects inline, one for "tuning.powerupSpawn.minSpawnInterval" defaulting to 1.0f and one for "tuning.powerupSpawn.maxSpawnInterval" defaulting to 20.0f. It draws Random::between over that range and divides by the player count. The powerup constructors and spawnPowerup do the same thing with their own keys. Because of that, no single place lists the powerup tuning, and a typo in a key string goes unnoticed. I'll have the code read named entries from a shared powerSettings header instead, which matches what the weapon, flight, input and look code are moving to. I'll drop the SettingsEntry include and reorder the includes.

The surrounding logic stays as it is. The interval is still divided by std::max(players, 1.0f), still floored at 0.05f, and still falls back to 5.0f when the result is not finite. A test should check that the keys and defaults in the shared header match the old ones, and that nextInterval still lands within the configured bounds scaled by the player count.